There is no way to search a notebook database from the terminal today. Searching only works inside the desktop program, so scripts and quick lookups have to open the GUI. I want a `qvnb search` subcommand that takes a database path and a query and prints matching items as id and title. It should offer JSON output, case-sensitive and whole-word matching, restriction to a branch, and a choice of which fields to search. The exit status should be 0 when there are hits, 1 when there are none, and 2 on errors such as a bad option or a missing file.

The database search in core::search already does the real work. The existing test fixture builds a database with items such as Notes and a nested Deep under Notes/Rich. It checks that threaded search keeps tree order and that cancelling keeps the earlier hits. What is missing is a command-line entry point in the qvnb tool that runs this search on a closed database file. The subcommand should reuse the existing search code rather than a second matcher, so results come in the same tree order as in the desktop program. The plain output is one line per hit with the id, a tab and the title. The JSON output also carries the path of titles, which is useful for scripts.

The command has to open the database the way any outside reader would, so the test first resets editor_ and closes session_, much as the desktop program would release it. The search needs somewhere to keep its index, so the command probably takes an index directory. In the test I also point HOME, the XDG paths and QV_REGISTRY_FILE into the temp directory so the tool never touches real user state. I locate the binary through QV_BINARY_DIR and run it with the RunCommandLine helper, capturing stderr together with stdout.

The test should pin down several things. A default case-insensitive search for FOX returns Notes and then Deep in tree order. With --json, --case and --branch set to the Notes id, a search for lowercase fox returns only Deep, with its full path. A --word search for "fo" finds nothing, exits 1 and prints nothing. An unknown field in --in exits 2, and so does a missing database file. The checks on empty output and exact output also make sure the command prints no stray diagnostics on the success path or the no-hit path.